The program now has a "设计规范" menu for choosing between the original and the current edition of the design codes, and the choice is remembered for the next start. The window-rendering tool does not account for this. It runs with the user's own settings, so whichever edition someone chose last changes the pictures it writes, and comparisons against the kept pictures fail for reasons that have nothing to do with the code. It also renders nothing under the current edition. It should always produce the same pictures, and it should also show the bolt calculator under the current edition.

The tool starts a QApplication on the offscreen platform, applies the program's look and icon, and opens each calculator from the main window. It presses the compute button and saves PNGs into a folder. The calculation book is dated to a fixed time so that every run writes the same pixels. Now the main window reads the chosen edition from the settings, through EditionChoice and the "designCode" value, and the bolt, end plate and stability windows change their titles, and probably their results, with it. So the tool's output depends on what the person running it last chose.

The cleanest fix is to keep the tool away from the user's settings altogether. I could reset the edition value at startup, but that would write into the user's real settings and lose their choice. Instead I redirect the UserScope path for both NativeFormat and IniFormat into a QTemporaryDir before anything reads settings. The directory lives for the whole run and is cleaned up at the end. NativeFormat probably does not go through that path on every platform (the Windows registry, for example), so I should check how the program's settings helper opens its store. If it uses an ini file or the default format on Linux, this covers it. With nothing stored, the edition falls back to the original, which is the first-start default according to the main window test.

To show the current edition, after the existing pictures I open the bolt window once more. I trigger the "guifanXianxing" action found on the main window and then press Command1. The test shows the title gains "（GB 50017-2017）" when the edition is switched with the window open. The picture is saved as bolt-window-current.png. This needs the QAction include and the editionchoice header. The header comment should explain both the original-edition default and the extra picture. The kept picture set needs the new file added, or --compare, which goes through each PNG of KEPT, never checks it.